Linking images with thousands of sections is slow in the memory model. Every relocatable placement re-sorts the whole free list and scans it. Every name lookup walks the allocated map, and looking up a loaded piece walks a per-file map. Printing the memory map does several string copies per line. I want placement, lookup and map printing to scale to very large section counts. Placement must not change at all: the same hole, the same start and the same hole order. Existing link maps and fill output must stay byte-for-byte identical.

Today the holes are a `std::list<Range>`. Before each allocation, `sortHoles` runs a stable `list::sort` by size. Then `find_if` takes the first hole whose `canFit` accepts the request. That makes the first fit the best fit, and equal sizes keep their list order. The pieces left by a cut are spliced onto the end and stay there until the next sort. `canFit`, `largestHole` and `fillHoles` all scan the list. So each placement costs a sort plus a linear scan, which is roughly quadratic over a whole link.

I want the same answers without the sort. Stable sorting by size is the same as ordering by (size, creation order). The list is already sorted except for the leftovers at its tail, and those are newer than everything before them. So I give each hole a sequence number and keep three structures. One is a `std::map` by start, for absolute placement. One is a `std::set` ordered by (size, seq), for best fit. The last is a set of even-start holes only. `sortHoles` then just records where the "recent" holes begin. Anything that walks holes in list order, such as `getHoles`, `fillHoles` and `print`, emits the older holes by size and then the recent ones by seq, which is what the unsorted tail looked like. I could have kept the list and only made the scan cheaper, but the sort itself is the cost.

Best fit needs care with alignment. The request is converted to locations, rounding up by bytes per location, and anything that overflows 32 bits is rejected. With alignment 1, the answer is a plain `lower_bound`. With alignment 2, an odd-start hole loses one location. Among holes of exactly `need` locations, only even-start ones fit, and every hole of `need + 1` or more does. That is why I keep the even-start set. Larger alignments fall back to a scan in size order using `Range::canFit`, which is still correct, just not faster. For absolute placement the holes are disjoint, so only the last hole that starts at or before `start` can contain the request. A zero length returns the smallest hole, to mirror `find_if` returning the first element. I still need to confirm that `Range::canFit` accepts every hole for a zero length. Otherwise this shortcut diverges from the plain scan.

Name lookups go through an `unordered_map<string_view, Range*>` whose keys point into `cAllocated`. `std::map` nodes are stable, so those pointers hold. The index is rebuilt lazily whenever its size disagrees with `cAllocated`. It is wrapped so that copying a `Memory` gives an empty index rather than pointers into the source object. A one-entry cache of the last name helps because the symbol stages ask about the same section repeatedly. On the range side, `getLoadedStart` and `getLoadedSize` should do one piece lookup, and the activation-record offset should come from a single find. The range pieces are added next to this work.

For the map listing, I build each line in one reused string and write it in a single call. I also format addresses with a fixed "0x" plus four lowercase hex digits. I must check that this matches `hexPrint(x, 2)` exactly, or existing map files will change.

Other fallout: `getHoles` now returns a list by value, so callers that held a reference need a look. `largestHole` must report bytes, not locations, which now needs a width that has been set. The main test should run a randomized mix against a plain list that is sorted and scanned exactly as before. It should cover one- and two-byte widths, odd bases, zero lengths, fixed starts that split holes, various alignments and plenty of equal-size ties. After every step it should compare the chosen starts and the full hole order.